The message CSV export leaves out the frequency a message was received on, even though the index records it. Anyone analysing an export cannot tell which channel (518 kHz, 4209.5 kHz, and so on) each message came from. The export should include the received frequency, and leave the field empty when it is unknown.

Today ExportCsv writes a header ending in "selected" and, for each IndexedMessage, a fixed set of fields ending with the clean, repeat and selected flags. IndexedMessage already carries frequencyHz, and the search and explorer code is starting to show it, but the CSV drops it. I'm adding a trailing "frequency" column. I put it at the end so existing columns keep their positions for anyone reading them by index. I write the raw hertz value, 4209500, rather than CStationTable's "4209.5 kHz" text. An integer without a unit is easier to sort and compute on in a spreadsheet, and it avoids putting a comma or unit into a CSV field.

A zero or negative frequency means unknown, so the field is written empty. That matches how the uncounted quality, good and errors fields come out blank. The test sets 4209500 on the counted row and clears it on the row read from file. It should pin down the new header, the value on the first row, and the trailing empty field on the second row. It also keeps the existing quoting of the path that contains a comma and a quote.